The request classes such as DKyvArchiveLogsEri take long positional argument lists of ints, pointers and strings. Many of these are zero or nullptr, so call sites are hard to read and it is easy to swap two arguments without noticing. The tests should build these requests with named settings.

The archive test fixture now builds DKyvArchiveLogsEri from fourteen positional values. They are the status callback, its handle, 1000 ms, a zero, the active log, 2 buffers of 64, another zero, the threshold marks, the options file, node, password, another 0 and the password callback. Reading it, I can't tell which zero is which, and the other request types (incremental, selective, full, restore, activate) have the same shape. The shared values move into a RequestSettings struct with named fields. Anything that isn't set falls back to its default, so the struct has to zero-initialise every member. Only the per-request arguments stay positional, here activeLog and marks. I'm keeping these two positional because they belong to this request alone, and putting them in the shared struct would clutter it.

Every call site of every request type has to move to the new form, in tests and probably in production code too. I need to check that no value silently changes meaning: the 1000 ms interval, the 2 buffers of 64, "NODE1", "secret" and testPwCallback. For archive, the fields that used to be passed as zero are now left at their defaults, and that relies on those defaults being zero. The existing archive tests, such as cancel-after-start, should pass unchanged.